Reading the colour changes across the cell edges of a ring is slower than it needs to be. Lines that run along rows of the bitmap are read a word at a time, but lines that run along columns, used for roughly half the edges, still go pixel by pixel. The loop also re-tests every line to see whether its circle is too narrow to trust. Reading a ring should be fast whatever the edges' directions, and the counts, the positions of the first changes and the circles judged unsure must stay exactly as they are now.

Today ChangesAcross takes the fast path, ChangesAlongRow, only when Span.Axis is Row. That path loads eight bytes of one row into a word with the leftmost pixel in the top bit, then XORs the word with itself shifted by one to mark the changes. Column spans always fall through to ChangesPixelByPixel, even when they lie wholly inside the band and the image. ReadEdges picks Column whenever |Cos| > |Sin|, so a large share of lines take the slow path.

I want one word-based routine, ChangesInWord, that builds the same kind of word for either axis. The lowest B goes in the top bit, so the Diff mask, the popcount and the countl_zero/countr_zero choice by Span.Step carry over unchanged. For a row the loading stays as it is. For a column I gather one bit per row: the pixel at x = CentreX + A is bit 7 − (x & 7) of byte x >> 3, and p runs from 0 to Pixels − 1, placed at bit 63 − p. The first byte is at Row(CentreY − Lo). The next pixel, B = Lo + 1, is at y = CentreY − Lo − 1. Stepping by +Stride reaches it only if rows are stored bottom-up, so I need to confirm that Row lays them out that way. The result then maps the crossing to Y rather than X. I could write a separate column function, but the change logic after the word is built is the same, so duplicating it would invite drift.

The guard in ChangesAcross becomes axis-neutral. I express the line as a box from X0..X1 by Y0..Y1. For a column Y0 is CentreY − Hi and Y1 is CentreY − Lo. I check the box against the image bounds. The stride test, that eight bytes past X0 >> 3 fit in the row, applies only to rows, because a column reads one byte per row. The band test on A² plus the least and most B² and the WordPixels limit stay the same. A line with fewer than two pixels still returns no changes.

In ReadEdges the test 2π(Inner + c)/N < 2·Reach is the same as c < N·Reach/π − Inner. So I compute the smallest sure circle once, as Sure, the larger of First and the ceiling of that bound. I pull it down by 1e-9 so that a circle sitting exactly on the limit, which the old test kept, is not lost to rounding. With Sure known, Near can start at Sure instead of First, and fewer lines are even generated. The per-line check then only needs c against Sure and Last. I also hoist the per-edge quantities (Differ, Axis, Along, Kb, Ka) into a small vector. Then I loop edge by edge, walking A from its least value to its greatest, so consecutive lines touch neighbouring bytes. The A range now uses FloorOf in place of ceil/floor to match how From and To are found. I should check that FloorOf agrees with std::floor for these values.

Extra and FirstAngle are still indexed by c − First, so circles below Sure simply keep zero. Callers should see no difference.

Tests should compare ChangesInWord with ChangesPixelByPixel on column spans of both step directions. They should cover x at every bit offset within a byte, spans of one, two and 55 pixels, and lines touching the top and bottom image rows. They should also check that a ring read returns the same Extra and FirstAngle as before, including an N and Reach that put a circle exactly at the narrowness threshold.